The Nash distance shown for one solved street varies from view to view. The tree label, the rounding dialog's unrounded row, the share export and the jobs table can each give a different figure for the same result. Every view should show one figure: the mean of Player1's and Player2's distances, which is what the saved file's description stores.

Right now `unroundedNashDistance` reads the strategy entry of the last range stub, `situation.rangeNodes[street][kPlayerCount - 1]`, and averages `nashDistances[0]` and `[1]` itself. But the solver files the street's result on the street's first node, so the stub can hold something stale or nothing at all. Meanwhile the tree label in `StrategyRefresh` averages all three players. On a three-way result whose players differ, the dialog and the tree therefore disagree. I'll take the entry from `firstNodeOfView(street)` instead, which keeps the NaN returns when there is no node or no entry. The value then goes through a shared `ShownNashDistance` on `NodeInfo`.

That helper has to be the single definition. I'll define it as half of `NashEpsilon`, the sum the description writes. The jobs table's `NashText` halves that same epsilon, and the tree label and the share export can call the helper too, so nothing recomputes the figure by hand. The tests should pin the tree label, the dialog row and the jobs row of a saved file to one string (0.191 for distances 0.2, 0.182 and 0.341). The stored epsilon should be the sum of the first two distances. The existing tree-label expectation changes from 0.600 to 0.450.